When the program is ended by SIGTERM it saves its settings on the way out. If that save fails, whoever sent the signal should learn it from a non-zero exit code, with the reason on standard error. One such failure matters here. A hand-edited Settings.ini exactly at the 1 MiB read limit and missing its final line end would come back one byte over the limit once saved, and no program would read it again. That save must be refused and the file left as it was.

The settings layer reads files up to 1 MiB and on save adds the final line end that a hand-made file may lack. A file at the limit without that line end loads fine, but saving it would write one byte past the limit. IniFile::save therefore has to refuse such a save, leave the original file alone, and give a message naming the path and saying the file would be larger than 1 MiB. I still need to check how the SIGTERM path in the window uses that status. If it logs the failure but still exits with 0, the caller cannot tell that the settings were lost. I want the process to end normally with exit code 1 and the message printed.

For the end-to-end test I copy the built binary into a temporary folder, so the program looks for Settings.ini next to itself. I write a header ending in a comment marker and pad the file with 'x' to exactly 1 << 20 bytes, with no trailing newline. The signal must not arrive before the handler is installed, or the default action would kill the process and the test would check the wrong thing. So I poll the existing catches() helper until SIGTERM is caught, then send the signal.

The test pins down four things: a normal exit, exit code 1, the "larger than 1 MiB" text on stderr, and the file being byte-for-byte the same as before. Standard output is forwarded while stderr stays captured for reading. The unit test for IniFile covers the near case: a file one byte shorter leaves room for the line end, saves to exactly the limit, and loads again.